The cut-off save test only passes or fails. It does not say how many steps a save took or at which step the new project first becomes the one that loads. I want both numbers in the test report, so changes to the save sequence can be seen and compared across runs.

Right now the test replays the save and cuts it off after each step in turn. It loads whatever is left and checks that the result matches either `savedBefore` or `savedAfter`. Once a load matches `savedAfter` it sets `committed`, and every later cut must also match `savedAfter`. At the end it asserts only `cutAfter >= 6` and `committed`. The actual commit point and step count are thrown away, so the report cannot show whether the save got longer or now commits earlier or later.

I'll use gtest's `RecordProperty`, which puts key/value pairs into the test's XML output without affecting the assertions. Inside the branch where `loaded == savedAfter` first sets `committed`, I record `cutAfter` as the first step that loads the saved project. That branch probably runs only once, because the earlier branch appears to handle the already-committed case. After the loop I record `cutAfter - 1` as the step count. I'm assuming the loop leaves `cutAfter` one past the last step, which is worth checking against the loop's exit condition. The existing assertions stay as they are.